The command-line tool ignores the output folder the user picked in the program window. Without --ausgabe-ordner it always writes the Internet Losungen to the fixed default. It should use the window's choice first and fall back to the default. Separately, users need a "packen JAHR DATEI.zip" command that bundles a generated year into an upload-ready ZIP.

Today Ausfuehren passes the programmOrdner, DatenOrdnerStandard() and aufruf.ausgabeOrdner.value_or(fs::path()) to ArbeitsordnerEinrichten. With no flag given, the output root is an empty path, so ArbeitsordnerEinrichten probably falls back to its own fixed default. Whatever root the user saved in the window is then lost for the CLI. I want all three callers to decide the same way: the GUI main, the test environment and this function. So I compute the data folder once and pass plattform::AusgabeOrdnerStandard(daten) as the fallback. That helper probably reads the stored choice and else returns the per-user default. An explicit --ausgabe-ordner still wins. Resolving the fallback inside ArbeitsordnerEinrichten would hide the rule, and the callers could still disagree. I also need to update the option's help text to say "der im Programmfenster gewählte".

For the new command, I add BefehlArt::Packen to the enum, its description with exactly two arguments, and a case in the switch that calls Packen(arbeit, aufruf). Tests should pin down three things: a saved window choice is used when no flag is given, the flag overrides it, and packen rejects a year like "0000" or "26".